When an account that is named elsewhere is deleted, the confirmation question lists only the places in the set's own tables, such as auto vouchers, asset items and budget rules. It says nothing about report design cells whose formulas use the account. The user therefore cannot tell that reports will lose the account. The question should also list those report cells and say what happens to them: the parent account takes over where there is one, and otherwise the account drops out of the report formulas. The user can then decide with the full picture.

Today `DeleteNamedAccountQuestion` takes the code, the name, a list of `PlaceNaming` entries and an optional parent that takes over. It builds a message that names each place and its holders. If a parent takes over, it says the code will become the parent's. Otherwise it says the uses stop working and must be fixed, either in the one place or in all the places above. The report definition file is never consulted. The other code already reads it through `AccountPlacesInDefinition` from reports/AccountPlaces.h, which fills a list of `CodePlace` with a code and a `where` label.

I'll add a small helper, `DefinitionCellsNamingAccount`. It takes a definition file and a code and appends each distinct cell whose code starts with the given code, so sub-accounts of the deleted one count too. It returns false with an error when the file can't be read, which lets the caller decide whether to stop. I'm reusing `AccountPlacesInDefinition` rather than parsing formulas here, so the tokenizer stays the single source of truth for which arguments name accounts. For the file path, the caller can probably use `SetDefinitionFile(JcKm2SDbName)`, which another file already uses, though the delete path's caller still needs a look.

The question gains a `reportCells` parameter. Its section heads the cells with the 报表设计 caption and strips a leading "报表定义" prefix from each label, so the list reads cleanly. The tricky part is the closing advice. Before, the no-parent sentence assumed `places` was non-empty. Now either list can be empty, so I guard the table sentence on `places` and add a report sentence saying the code will be removed from formulas. That sentence starts with "删除后，" when it stands alone and on a new line otherwise. A blank separator goes between the sections only when both exist. With a parent taking over, the single takeover sentence covers both kinds of place.

Every caller of `DeleteNamedAccountQuestion` must pass the new argument, and whether the delete actually rewrites the definition has to be checked elsewhere. Tests should cover four things. First, the message for places only must stay as before. Second, reports only must give the report heading plus "删除后，报表公式中的该科目将被去掉。" with no table sentence. Third, both together must have the separator and the sentence on a new line. Fourth, a parent takeover must give just the takeover sentence. For the helper, tests should check the prefix matching, that duplicate cells are dropped, and that an unreadable file returns false.